Reading text files line by line is slower than it should be. The function that extracts each line looks for the line terminator one byte at a time, which costs a lot on large files. Line scanning should be faster, with results unchanged: a line still ends at the first LF or CR.

ReadLineText fills a buffer, then walks a byte index from file.position forward until it reaches file.end or hits kLf or kCr. It appends the bytes it passed to line, moves position to the terminator, and continues to refill if it reached the end. The cost is that per-byte loop, which tests two terminators on every byte. I want to use std::memchr, which is usually vectorised, but memchr only looks for one byte value. So I search for kLf across the remaining span first and cut the span down to that point. Then I search for kCr only within the shortened span. That finds whichever terminator comes first and never scans past an LF.

A single pass checking both bytes would be the obvious alternative, but it gives up the library speed. The edge cases are these. When neither terminator is found, span stays at end minus position, so i equals file.end and the refill path runs as before. When the terminator is the first byte, span is zero. A test should feed LF, CR and CRLF endings, lines that cross buffer refills, and a final line with no terminator, and check that the lines are identical to what the old loop returns.